The test helpers let a test feed finished result pages to the window without any search having started. Now that the window only harvests pages belonging to a search the user launched, tests need a simple way to start one exactly as a user would.

The shared test header offers helpers such as Control and TypeText, and many tests call m_browser->Complete directly to fill the result list or page queue. The main window now hands page handling to a walk object tied to a launched search, so a page that completes with no search in progress probably harvests nothing. Those tests would then find empty lists. I could reach into the window and call Button_Search1Click, or expose the walk's state. Clicking Button_Search1 keeps the tests on the same path a user takes. The button is probably disabled until a term is entered, so the helper enables it first, then clicks.

Pressing search likely navigates the fake browser, so tests that count navigations must clear them afterwards. A search probably leaves the button disabled, so a test that relies on Enter reaching it has to re-enable it. Each affected test should show that pages completed after the press fill the lists as before.